When a settings file holds one value the program cannot use, such as an out-of-range mode or a word where a number belongs, every stored setting is thrown away and the window starts as if no file existed. A stored list index that does not fit the current era table does the same. Instead, each unusable value should be skipped on its own, every other setting kept, and one message should list all the problems. A very long bad value should not flood that message. Saving should never leave an empty settings file in place of a good one, and leftover temporary files beside it should be cleaned up.

Today `Read` walks the items and calls `Apply` for each of the first `kValueCount` values. The first value that fails makes it record `errorLine` and `errorValue`, reset `result.values` to `Values{}`, and return with status `Error`. One typo therefore costs the user their window positions, modes and options. `Apply` also has a quieter fault: it writes the number into the field before it checks the range, so `calcMode = 7` lands in the values and only then returns false. That is harmless only because the caller wipes everything afterwards. Once bad values are skipped one at a time, that order would let a bad value leak through.

My plan is to make `Apply` leave the field untouched on failure. A small `set` lambda checks `InRange` and assigns only on success. Top and left positions get the full `int32_t` range so every case goes through the same path. `textLenMax` keeps its clamp and always succeeds. The selected era no longer clamps; it goes through a local `int32_t` and is stored as `int16_t` only when it lies in -1..3. It ends up in the `default` branch, which `Read` reaches only for the last slot because it never passes an index at or above `kValueCount`. I prefer this to a second validation pass after `Read`. The per-slot bounds already live here, and checking in the same place that assigns keeps them from drifting apart.

`Read` itself changes shape. A file that cannot be opened or decoded gets its own status, `Unreadable`, with a `fileError` text, and value problems no longer count as a file error. For each value it records whether the value was taken and, if not, appends a `Problem` holding the line and the quoted value. The status stays `Ok`. The loop now stops once `kValueCount` values have been read, where before it kept reading and ignoring the extra items. Values in messages pass through `QuoteForMessage`, which counts UTF-8 characters rather than bytes and cuts after 40 with an ellipsis, so a huge line cannot blow up a message box. All of this means the `ReadResult` declaration needs `taken`, `problems`, `fileError` and the new status. `frmMain` also has to gather its own out-of-range list indices into the same `problems` list, fall back to index 0 for just that list, and show one combined message instead of resetting to defaults.

On writing, `QSaveFile::commit()` flushes internally. A flush that fails there, for instance on a full disk, can go unnoticed and put an empty file in place of the old one. So I flush explicitly after `write` and cancel on failure, which keeps the old file.

A crashed or killed save can leave `QSaveFile` temporaries next to the settings file, named after it plus a dot and six characters. I'll add a function that lists those with a wildcard, including hidden and system entries. It removes only names that fully match an escaped pattern of the file name followed by six alphanumerics, so unrelated files with similar names are left alone. Where it gets called from still needs a look, probably at start or before saving.

Tests should pin down several things. Several bad values in one file each produce a problem with the right line, and the good values around them are kept. A rejected value leaves the default in place rather than the bad number. A value over 40 characters is shown cut with an ellipsis. Items beyond the known values are ignored. An unreadable file reports `Unreadable`. A save onto a nearly full disk leaves the previous file intact, and stale temporaries are removed while look-alike names survive.